In the compare command, what the structure readers log while loading files does not reach the run log in a dependable file order. Under MPI, every rank reads its own share of the files, so the run log differs from a single-process run. The run log should look the same either way: entries in file order, written once by the leader.

Today loadFileForCompare calls loadStructureFiles, and whatever the readers log goes straight into the run log from whichever process runs them. In the MPI path, files are spread across ranks by index modulo size. Every rank writes its own lines, interleaved, and the leader never sees the others' output. The serial loadAll path goes through loadFileForCompare one file at a time, so it should already be in order. The goal is for both paths to produce the same log.

I'll wrap the reading in a RunLogCapture and keep what is caught in a new logLines field of FileLoad. Callers then choose when to replay the lines with appendToLog. Serially, loadAll replays them right away, before printing the problem lines. Under MPI, I'll add the lines to each rank's message after lines, read them back in the same spot, and let only rank 0 append them, in file order. The reader and writer have to stay in step. A test should check that the MPI run log matches the serial one and that no line is repeated. It also needs a look whether the capture picks up lines when the reader fails.